Several test and selection sources are out of line with the project's formatter settings. There are over-long lines, hand-wrapped signatures that would fit on one line, an unsorted include, and an empty namespace block spread over three lines. Running the formatter produces noisy churn. The files should match the formatter's output so that later diffs stay clean.

In this trie test-support header, the empty namespace tesk::trie_test takes three lines: an opening, a blank line and a closing comment. The signature of get_or_create_child is also wrapped across two lines even though it fits within the column limit. Neither affects behaviour. They are simply not what the formatter emits. The related files have the opposite problem. The test file has lines that are too long, such as the ln_gamma accumulation and the EXPECT_TRUE call on get_or_create_child, and its test_selection_support.hpp include is out of alphabetical order. The select_over_runs declaration and definition also need rewrapping.

I am applying the formatter's own output rather than hand-editing, so that a later formatter run leaves these files unchanged. I keep the empty namespace instead of deleting it, because that would be a content change outside this reformatting. Nothing should change semantically. The existing tests passing, plus a formatter check that reports no differences, is the right confirmation.